Plot axes often come out with far fewer tick labels than requested. For example, asking for about eleven ticks over a range of 0 to 11 yields only six. Tick spacing should be the nice value closest to the requested density, so that axes stay readable and evenly labelled.

NiceTicks divides the span by count - 1 to get a rough step. It scales that into a fraction of a power of ten and then snaps upward to 1, 2, 5 or 10. Because it always rounds up, the chosen step is never smaller than the rough one. A fraction just past a boundary nearly doubles the step. With lo 0, hi 11 and count 11, the fraction is 1.1 and the step becomes 2, giving six ticks instead of about eleven. Likewise a fraction of 5.1 jumps to 10.

I will snap to the nearest nice value instead, using thresholds of 1.5, 3 and 7. These sit roughly at the geometric midpoints between 1, 2, 5 and 10. As a result, the tick count can now slightly exceed count. A fraction of 2.5 now gives step 2, which I accept as the price of staying close to the request. The tick generation loop and the zero snapping stay as they are.

A test should pin the step for the 0 to 11 case at 1 rather than 2. It should also check the behaviour on each side of every threshold, such as 1.4 against 1.6 and 6.9 against 7.1. Finally, it should confirm that an exact fraction of 1 still gives step 1.